The command-line tool and the window each keep their own copy of how a port is opened and closed, and of how a refused unit version or a broken link is reported. The tool accepts either a COM name or a device path containing '/', and builds its own open-failure messages for the path case. The window handles only the COM-name case and words its messages separately. These copies can drift, so the two front ends could open ports differently or tell the operator different things. Both should open, close and report failures in exactly the same way.

Today this file has its own OpenTargetPort. A name without '/' goes to zlink::OpenCommPort. Anything else is opened with OpenSerial and TimeoutsFor(CommTimeout), and the open, line-settings and time-out failures are mapped into LastError by a copy of the link layer's switch. The destructor closes the port only when hComm is valid. reportLinkError puts LinkErrorPrefix in front when dataValid is set. The version-refused branch picks UnknownVersion for 0 and otherwise UnsupportedVersion with ZRT_MAKER_WEB. The window repeats the prefix and version choices inline in its own link-error and poll handlers.

I want a single copy of each piece. In the link layer I split OpenCommPort into OpenCommDevice, which takes a device path plus the path to show on failure, so the error switch exists once. OpenCommPort then becomes a thin wrapper that passes DeviceForPort and DevicePathText. Choosing between a name and a path goes into a session-level port module with OpenPort and ClosePort. I don't put that choice inside zlink::OpenCommPort, because its documented contract is a "COM1" to "COM255" name. I also don't let the window call the CLI's function, because the window should not depend on cli. The version and link-error wording move into zsession::texts as VersionRefused and LinkError. The Qt text helpers become wrappers over those, and the window switches to OpenPort and ClosePort.

Some edge cases need care. The destructor will call ClosePort without checking the handle, so ClosePort probably has to tolerate a session that never opened; I need to check that. For a path, the failure message should show the path as given. For a COM name it should keep the "\\.\" form. Tests should pin down that routing and both messages, plus the two cases each of VersionRefused (version 0 and nonzero) and LinkError (dataValid set and clear). They should also check that a UnitLink whose open failed destructs cleanly.